In the banner's constructor, the loop that creates each picture button and its caption link calls the loop variable `spec`, while its type is `BannerButton` and everything around it talks about buttons. Rename it so the loop reads naturally and matches its element type, without changing behaviour.

The `Banner` constructor walks a table of `BannerButton` entries, starting at left = 350. For each entry it creates a `PictureButton` from the entry's painter, sets its object name and tooltip, and places it at left + 12. It then adds a centred `LinkLabel` with the caption below it and records the label in `lastFixed_`. The loop variable is `spec`, which is unclear next to the `BannerButton` type and the `buttons` container. I am renaming it to `button` everywhere it is used in the body: painter, pictureName, caption and linkName.

This is a pure rename. Geometry, object names, tooltips and the `lastFixed_` assignment stay the same. The variable is local to the loop, so nothing outside needs to change. The new name does not collide with `picture` or `link` inside the body. No new test is needed, but any existing check that finds widgets by object name should still pass unchanged.